The main window currently holds the whole SMS gateway work cycle: its timers, provider channels, proxy settings, connection flags and sound settings. It also publishes itself through a global pointer so that cycle code elsewhere can reach back into it. As a result the cycle cannot run or be tested without the full widget, and every subsystem depends on the window's concrete controls. The cycle should live in its own object that the window owns. The window should only show what the cycle reports and forward the operator's actions. Nothing the operator sees or does should change.

Right now the TFrmMain constructor stores itself in the global FrmMain and clears it again in the destructor. buildControls creates four TTimer objects (TimerMain, TimerCheckWeb, TimerRecSms, Timer_cbSend), parents them to the window and binds their OnTimer callbacks to the window's own handlers. It then calls ConfigureChannels. Small helpers such as SetStatusText, ShowPendingCount and ConnectButtonShown work straight on StatusBar1, LbSmsSafSend and btnConnect: the first two write into them and ConnectButtonShown reads btnConnect. The subsystem files define TFrmMain member functions and reach the window's state, and probably the global, directly. That coupling is the real problem: the work cycle is welded to one widget.

My plan is to move the cycle into a GatewayEngine that the window owns through a unique_ptr. The engine is built in the constructor's initializer list and gets two things. The first is the window itself, seen as an Operator, which TFrmMain now inherits alongside QWidget. The second is m_receiptOutput for printing. I prefer this to keeping the global and pointing it at an engine, because an explicit Operator interface spells out what the cycle may ask of the UI: balloons, tray look, connected state, the inbox interval text. That makes a fake operator possible in tests. Once nothing needs FrmMain, it goes away along with both places that set it.

The timers become the engine's members, so their owner and their OnTimer wiring move with them. The window's TimerMain and related pointers stay only as aliases to the engine's timers, so existing window code that enables them or reads them keeps working. The wrappers TimerMainTimer, SetServerStatus, btnConnectClick and btnDisconnectClick just forward to the engine. ExitProgram hands SaveSettings to the engine's Shutdown so the engine keeps the "carry on even if the database is gone" behaviour. ConfigureChannels is no longer the window's job, so buildControls stops calling it. SetStatusText and ShowPendingCount leave this file and probably reappear as Operator overrides. I still need to check where each Operator method is implemented. The new include of TFrmSmsPromptSend_New.h is needed by window-side code that uses that prompt dialog. I still need to confirm exactly which function uses it.

Ordering needs care. m_engine is built before the constructor body runs, so before buildControls. The engine's constructor must therefore not call back into the Operator, since none of the controls exist yet. m_receiptOutput must also be declared before m_engine in the class, or the engine would get a reference to an unconstructed object. On teardown, members are destroyed before the QWidget base, so the engine and its timers go away before the child widgets do. A timer that fires after the engine is gone is impossible. The aliased pointers simply become stale at that point and nothing must use them then.

Disconnect used to uncheck cbSend directly. The engine now calls SetSendPaused with the operator, so that path must still leave the check box unchecked. Its toggled handler, guarded by RunGuarded, must not start a second disconnect or re-enable a timer. ConnectToService in the engine also consults SendPaused, so the tray colour rule now depends on that flag together with NoCredit.

Tests should cover a few points. A fake Operator should drive connect, offline connect and disconnect, and the test should check the calls that reach ShowConnected, SetTrayLook and ShowBalloon, plus which timers end up enabled. An inbox interval that is invalid or too large must reset the text to "20". After construction the window's timer pointers must be the engine's own timers. Building and destroying TFrmMain with no global left behind should not crash.